On X11, text typed through an input method such as a CJK IME shows its in-progress composition in the input method's own separate window, away from the text field. Users expect the composition to appear in place, at the caret of the focused edit control, underlined, the way other toolkits do it. The composition also never reaches the application, so the edit control cannot draw it. When the input method supports it, the window should report the composition as it starts, changes (its full text and caret position) and ends. Committed text should still arrive as ordinary key presses.

Right now the input method header hands out raw `_XIC*` handles. `CreateContext` returns one, `DestroyContext` frees it, `FilterEvents(_XIC*)` gives the event mask, and a static `LookupKey` takes the bare context. `NativeWindow` stores the pointer, calls `XSetICFocus`/`XUnsetICFocus` itself on focus changes, and destroys the context in `ForgetNativeWindow`. There is nowhere to hold per-context state. On-the-spot preedit needs that state: Xlib's `XIMPreeditCallbacks` call back with a client-data pointer, the draw callback gives deltas against the current preedit string, and the caret callback moves an insertion point. Something has to own the accumulated composition text and the caret, and something has to forward the results to the window.

So I'm adding an `InputContext` class that owns the `_XIC`, a `std::wstring` of the composition so far, the caret, an `on_the_spot_` flag, and a `std::function` callback that takes a `WindowEvent`. `CreateContext` takes the callback and returns a `unique_ptr`, which makes the destructor the only cleanup path. That does not by itself enforce the rule that contexts die before the `InputMethod`. Focus handling and `FilterEvents` become member functions. `LookupKey` stays static and takes a possibly-null context, so windows without a context still fall back to the plain keyboard mapping. Static trampolines (`OnStart`, `OnDone`, `OnDraw`, `OnCaret`) receive `this` as the client data. The signatures of `OnDone`, `OnDraw` and `OnCaret` have to match Xlib's `XIMProc`, which names an XIM first even though an IC is passed, and `OnStart` returns int. I'm keeping that mismatch in the declarations and documenting it. I considered keeping free functions plus a side map from `_XIC*` to state, but ownership in a class is simpler. Contexts use on-the-spot only when the IM offers the callbacks style. Otherwise they fall back to what the IM draws itself, and `shows_composition()` tells callers which one is in effect.

Edge cases: a draw callback can replace a range with nothing or with text, and can arrive as multibyte or wide. The caret has to be clamped to the text length, and `Report` converts the text to UTF-8 for `WindowEvent::text`. The new `composition_caret` field is in characters. Callbacks run inside `XFilterEvent` during `Display::DispatchNativeEvents`, so the window callback must not destroy the context reentrantly. The window's lambda drops composition events while the window is disabled.

Elsewhere, `EventType` gains `kCompositionStart`, `kComposition` and `kCompositionEnd`, `WindowEvent` gains the caret field, and `NativeWindow` switches to the `unique_ptr` and member calls. The edit control renders the composition underlined at its caret. Tests should check that the draw deltas accumulate correctly (insert, replace, delete, caret moves), that start/draw/done produce the start, change and end events in order, and that `LookupKey` with a null context still yields a keysym and text.